When the device lock is toggled, only the extended per-area window closes, and an open EEPROM editor stays on screen. Toggling the lock should hide both editing windows, so the user cannot keep editing data under a changed lock state.

Right now ToggleLock calls ctx.view.closeExtendedWindow() at its end, and that only unloads the extended per-area window. The EEPROM editor is not touched, so it can stay visible after the lock changes. I'd rather not grow closeExtendedWindow's meaning, since other callers probably depend on it closing just that one window. Instead I'm giving MainWindowView a separate virtual, hideEditingWindows, with an empty default body like closeExtendedWindow has. ToggleLock calls it in place of the old call. frmMain still needs to implement it: hide the EEPROM editor and the extended window wherever they are shown, and do nothing when neither is open.

The test fake, FakeMainWindowView, gets an override that increments an editingHidden counter, the same way extendedClosed counts closes. The tests should pin down that a lock toggle bumps editingHidden exactly once and leaves extendedClosed unchanged by that call.